The Windows types header defines WCHAR and its pointer types (LPWSTR, LPCWSTR and the rest) twice, each time with its own comment. There should be one definition, so the two cannot drift apart and every C and C++ file that includes the header sees the same types.

Right now the header has a block that makes WCHAR a char16_t in C++ and an unsigned short in C. It then builds PWCHAR, LPWCH, PWCH, LPWSTR and PWSTR from it, plus the const forms. Just after the PUCHAR typedef comes a second comment that says the same thing: wide characters are 16-bit UTF-16 code units, wchar_t is 32 bits here, and C++ should use u"" literals. That second comment probably comes with its own WCHAR typedefs. Repeated typedefs compile only if they name exactly the same type, and older C compilers reject them anyway. Either way it is clutter, and an edit to one copy would stop the header compiling until the other matched. I am keeping the later block, because its comment already says everything the earlier one does, and deleting the first block completely.

Before deleting it, I need to look at the remaining block. It must still pick char16_t under __cplusplus, and it must still define every pointer alias the deleted block had, including the const LPCWCH and PCWCH. Callers like the window procedure code pass std::u16string data as LPARAM and cast to WCHAR, so in C++ WCHAR has to stay char16_t. A test should include the header from both a C and a C++ translation unit. It should check that sizeof(WCHAR) is 2, that in C++ a u"" literal converts to LPCWSTR, and that every pointer alias still resolves.